PlanState keeps the values a plan walk works through (the seed, the draw digits, the seed period, the work book, its line count and the hit count) flat beside the lasting plan settings such as PlanSpan, PlanSize and the per-slot books. Reading the type, you cannot tell what a walk scribbles on from what the caller configures. The walk's working values should be gathered into one clearly separate part of the state. Every observable result must stay the same, and the tests should check the same values at their new location.

Today every caller reaches the walk's values straight off PlanState. The PrepareWalk tests read state.PlanSeed, DrawDigits and SeedPeriod after preparing from the oldest draw. The walk and search fixtures reset WorkLineCount and read WorkBook. CountingWalk::LeaveEndState writes SeedPeriod, DrawDigits, PlanSeed, WorkLineCount and HitCount, and the replay comparison asserts all of them but HitCount one by one. PlanSpan and PlanSize sit in the same flat list, and so do the books, so nothing marks which fields a walk overwrites.

I'll move those six working fields into a nested member, state.scratch, and leave PlanSpan, PlanSize and books where they are. I could rename the fields with a prefix or hand PlanEngine a separate working object instead. A prefix still leaves everything in one flat list. A separate object would change the PlanEngine(history, state) constructor at every call site. A nested member keeps that constructor as it is and turns every use into a mechanical path change. I still need to check the engine's own sources for every read and write of these fields, not only the tests and CountingWalk.

The tests must pin down exactly the old values at the new paths. PrepareWalk with an empty history leaves the cursor at -1 and keeps a seed preset to 77. A short line gives seed 0, period 12 and empty digits. Each case in the table still expects the period from the first six characters of the oldest draw. The walk fixture's worked example keeps seed, digits "08090507020304" and period 733001. The fast-versus-reference replay keeps asserting field by field, so any of the fields it compares that is missed or left behind shows up at once.